Today, whether failures are reported on the console or in a per-device box depends on a single global integer "device mode" flag. It is flipped by whichever automation export ran last, so a job can report through the wrong channel when several callers flash in parallel. I want reporting to follow an explicit route, and a job running on its worker should use its own route.

Right now IsDeviceMode and SetDeviceMode read and write pluginModule.deviceMode, an atomic int where 1 means per-device boxes and 0 means console. FlashDevice sets it to 1 and Flash leaves it at 0. The setting is global, so whichever export came last decides how every job reports. That includes jobs still running on other workers. I'll replace the int with a ReportRoute enum held in an atomic inside the module. The accessors become AutomationRoute and SetAutomationRoute, which return and take Console or PerDevice. Because there are only two named states, a caller can no longer write a stray value like 2. The route a job captured when it started should take precedence, so code running on a job's worker should consult that route rather than the global, probably through a JobContext binding.

Every test that called SetDeviceMode(1) needs to move to SetAutomationRoute(ReportRoute::PerDevice). In this file that means the three HostDisplayFailureTest cases for the Ex display paths. Those still expect a box to appear even when headless. The fixtures that reset to 0 should reset to Console instead. A new test should check that, with the global route set to the opposite value, a job bound to Console prints its report and a job bound to PerDevice shows exactly one box.